A planned attack group collects its units without any meeting point, so the units stay wherever they are built. When the first unit joins a planned group, that group should gather round it: it should get a gathering manoeuvre, and the arriving unit should get the matching order. Groups can then assemble in one place before they act.

After the manager makes a plan and Think creates the planned group, that group has no entry under manoeuvre 1. Nothing in the kUnitBuilt handling of AIGroupManager::OnEvent seems to create one when a unit joins, so I still need to check how that handler treats units that belong to a planned squad. The fix I have in mind is this. When a built unit is the first member of a planned group that has no gathering manoeuvre yet, the group creates manoeuvre 1 at that unit's position and gives the unit the gather order. Anchoring on the first arrival avoids picking a fixed rally point that could sit far from the factories.

The test uses a defence group so a plan can be made, and it forces the plan's mode to 3. It checks that Think returns 1 and that the group exists with no manoeuvre 1. It then adds a unit at (600, 600), fires kUnitBuilt with that unit's id, and expects manoeuvre 1 to exist and the unit's last order to have code 9. Later arrivals should probably join the existing manoeuvre and not make a new one. That case, and units in groups without a plan, are worth a check. The test clears the controller's build orders at the end so the fixture stays clean.